The results table, the group totals, the copied text and the PDF report's detailed pages give every distance and area as a bare number. The status line, meanwhile, shows each value with its ± uncertainty while the pointer is on a mark. The numbers a user hands on should carry that uncertainty too, and each group's sums should carry theirs. The uncertainty should follow the click precision set in the preferences, and changing that precision should update the table and totals at once. Copied text should give the uncertainty as a bare number that a spreadsheet reads as a number.

Today ResultRows(doc) and GroupTotals(doc, rows) build the rows and per-group sums from CalcuDistance and CalcuSpace alone. Each row carries a value and its formatted text, and each total carries a length, an area and a cost. The status line already works out a standard uncertainty for a hovered mark from the click precision in the preferences (ClickSigma). None of that reaches the results, so the table and the report say less than the status bar does about the same measurement.

The uncertainty depends on the click precision, and that is a preference. I pass sigma into ResultRows and GroupTotals explicitly rather than having them read a default. The window passes ClickSigma(Settings().ClickSigma), and the report writer gets the same sigma through its constructor. Callers that have no window use kDefaultClickSigma. Each row gets an optional uncertainty from DistanceUncertainty or SpaceUncertainty. It stays empty when there is no reference to scale from, and then the text is empty too. I format it with PlusMinus so it reads exactly as the status line does.

The group sums are not root-sum-squares of the row uncertainties. The results share a reference, so that part of the error adds up across them. I collect each group's distance and space numbers and ask DistanceSumUncertainty and SpaceSumUncertainty for the sum as a single result. A group with no distances gets no length uncertainty, and likewise for areas. LengthTotalText and AreaTotalText give one place to write "value ±u", or just the value when there is none. The totals label and the report's group lines then match without duplicating format code.

Other places have to change with this. The table gets a ± column after the value, and the totals label shows both sums with their uncertainties. ResultsAsText puts the uncertainty in its own column as a bare number, so a spreadsheet parses it. The report's detail row squeezes the name column to make room for a ± column before 勾配V. Changing preferences has to refresh the table so that both the table and the status line move together.

The tests pin several things down. The table's ± cell must equal the tail of the status line while the pointer is on that mark, for both a distance and an area. After the preferences are set to ClickSigma 2.0, the table's ± cell must equal PlusMinus(DistanceUncertainty(doc, 1, 2.0)) with its unit, and must differ from the earlier value. The totals label must pick up the coarser sum. In copied text, the header's sixth column must be "±" and the row's sixth column must be FormatSignificant of the uncertainty to two significant figures.

For the report, the test sets ClickSigma to 1.5 and runs pdftotext -layout. Every row must match a regex with kind, number, group, optional name, value with unit, then uncertainty with unit, on one laid-out line. The header must read 値 ± 勾配V in that order. Each group line must contain LengthTotalText and AreaTotalText. Finally, the first row's uncertainty must differ from the one at kDefaultClickSigma, which proves the report used the preference and not the default. The DXF test just passes kDefaultClickSigma, since it only needs values.